On narrow rows, such as a 7-point Laplacian's, the SSOR CG step still has pass 3 read the stored half of the matrix again to scatter into wk for the next step. That costs time on exactly the systems where forming wk another way would pay off. The wanted behaviour: on narrow rows the step forms wk without pass 3 touching the matrix, the right-hand side or wk. Wide rows keep working as they do now. The results must stay bit-for-bit the same as the reference kernels, including the sign of every zero.

Today every system goes through the same three passes. ssor_step::start sets wk = RHS and x = c + u and scatters the lower part of x into wk. ssor_step::backward then sweeps against that wk. Pass 3 repeats the scatter for the following step. On wide rows, neighbours gives pass 1 its split. On narrow rows nothing special happens, so the matrix is read three times and wk is streamed in and out.

For narrow rows I plan to keep a second copy of the stored half, arranged by columns. Rows gets an optional pointer to it, and backward_columns forms each wk(i) from the right-hand side and that copy, in a chain that runs beside the sweep's chain. With that pointer set, start only forms x = c + u. I keep this copy to narrow rows only, because on wide rows it doubles the matrix's memory and is slower. itsrcg, examine and the benchmark's StepSystem and step_bytes also need changes so the copy is built once and passed in. The catch is the grouping of sums. Forming wk(i) by columns adds its terms in a different order than the row scatter does, and some terms are 0, for example at OMEGA 1 or in a sum that starts from 0. So the sign of a zero result could differ from the kernels' even when the values match.

The existing test FusedStepSweeps.MatchTheKernelsOnZerosOfBothSigns is the right place to pin this down. It fills vectors with 0, -0, 1 and -0.5. For every shape that is not wide, I copy rows, point its lower field at lower_of(rows), and run start followed by backward_columns. I also add Shape::poisson to the shape list so a real Laplacian is covered. I fill wk with 7.0 beforehand. The test then checks three things: x matches the kernel result bit for bit, dl matches the plain sweep's dl, and wk ends as all +0.0. That last check shows that pass 1 still clears wk even though it no longer depends on pass 3 having filled it.